The P/Q output form picks its variable with its own copy of the "select in the combo box without firing the change signal" code, and it matches names ignoring case. The shared helper only matches exactly. The form should use shared selection code, keep its case-insensitive matching, and behave as it does today.

Today the shared ChooseVariable takes a std::string. It converts it with Latin1Text, looks it up with findText using Qt::MatchExactly, and sets the index under a QSignalBlocker. TFrmOutPQ::BoxVariableSet repeats those same steps on m_boxVariable, but it already has a QString and matches with Qt::MatchFixedString, because variable names in the model ignore case. After the lookup it calls BoxVariableChange itself. That duplication is the problem. I can't route the form through the existing helper because of the exact match and the string type. So I'm adding an overload that takes a QString and a Qt::MatchFlags, with MatchExactly as the default. The std::string version becomes a thin wrapper, so its behaviour stays exact.

The form then calls the new overload with MatchFixedString and calls BoxVariableChange only when the helper returns true. This keeps the early return for a missing name. The header comment should also say that the change signal is suppressed. A test should pin down three things. First, a differently-cased name selects the item in the form and triggers one BoxVariableChange. Second, an unknown name changes nothing. Third, the std::string overload still rejects a case mismatch.